The label editing window is cramped and partly unusable. Its four tab captions do not all fit side by side, so scroll arrows or shortened captions appear. The window opens at a fixed size even when its controls need more room in the current fonts. A long product name or supplier line that is centred or right-aligned runs off the left edge of its box and cannot be reached. A long hazard summary under the tabs forces the window wider. When the window is made tall, the memos swell instead of the spare height going below the form. The wanted result is a window that opens readable and whole and stays usable when resized.

Today TMDIChild resizes itself to a hard-coded 492 × 359, and its sizeHint returns that same constant. Nothing checks whether the layout actually fits. The form uses the default application font, which is larger than a classic dialog font. As a result the four tab captions of PageControl1 overflow, and Qt falls back to scroll buttons or elided captions. The window should still open at least 492 × 359 but grow when its layout's minimumSize demands it. I will give sizeHint a real body that takes the larger of the constant and the layout's minimum in each dimension, then resize to that hint. I will also set an Arial 8-point font on the form, and turn off scroll buttons and caption eliding on the tab widget so that all four captions show in full.

Alignment is the subtler problem. Memo_S and Memo_F are set up through alignAll, one centred and one right-aligned. Memo_F does not wrap, and a line wider than the viewport then hangs off the left side where the scrollbar cannot reach it. The alignment has to depend on content and width. So it belongs in LimitedMemo: a preferred alignment that falls back to left whenever any block is wider than the room available. The check is redone on every text change and every resize. A guard flag stops re-entry when setting the default text option itself triggers textChanged. Blocks longer than 2000 characters skip measuring and count as too wide. In this file I will just call setPreferredAlignment in place of alignAll for both memos. The static_cast is sound because both are created as LimitedMemo.

The bottom summary, LabHPEUH, is a plain QLabel. Its minimum width is its full text, so a long list of H/P/EUH codes pushes the window wider. That would also inflate the new sizeHint. An ElidedLabel with a small minimumSizeHint width and right-side eliding solves it. A text that fits keeps its centred alignment; a cut one starts at the left. The full text still belongs in the hint.

Heights need bounds that scale with the font rather than the fixed 40-pixel minimums. Memo_S gets room for three lines of its bold Arial font and a cap of six. Memo_F gets four lines and a cap of seven. Memo_C gets three lines and a cap of twelve, since 255 characters never need more. Each value includes a small allowance for the frame. In the pictogram grid, row 1 currently stretches. I will take its stretch to zero, keep row 2 at one, and add an expanding spacer in a new row 3 spanning both columns with its own stretch. A tall window then puts its spare height below the form instead of into boxes already at their maximum.

Edge cases: an empty memo, or text that fits, must keep the preferred alignment. A wrapped memo never changes alignment, because the check only runs in NoWrap mode. Shrinking the window must switch a memo to left alignment, and widening it must switch back. The sizeHint must never drop below 492 × 359.

Tests should pin down these points. The window's initial size must be at least 492 × 359 and at least the layout's minimum. The tab bar must not use scroll buttons. Memo_F must left-align a line longer than its viewport and return to right alignment when the line is shortened. A very long summary must not widen the window. A test comparing delegate widths may need its threshold loosened, because the font changes the widths it measures.